The result window of a search saves its list only as plain text. Users want that list as a CSV table or as JSON Lines too, with sizes and times included whatever output mode was chosen, so other tools can read it. Comparison windows have no run records behind them and should keep offering text only.

Today TfrmList's save dialog offers ListFileFilters(), and saveList(fileName) always writes mList->lines() through WriteListFile. The window holds only the text, so it has nothing structured to write out as a table. I'll give the window an optional owned record set, a std::unique_ptr<KeptRun> set through setKeptRun. In the header a forward declaration is enough. SearchRun fills it and hands it over in finish(); comparison windows never set it. That keeps parsing the shown text out of the picture, which would lose sizes and times in simple output. Once records are present the dialog offers SaveFileFilters(), and saveList takes the chosen filter so that CsvFileFilter and JsonLinesFileFilter go to WriteInventoryFile while everything else still writes the text.

There are edge cases. A remembered filter may not be in the current list, so I fall back to the first one. The default suffix should follow the filter through SuffixOfFilter. SearchRun clears the previous run's records before a search, so two runs are never held at once. A test should save one run as text, CSV and JSONL and check each file's content.